Every page's graphics capture currently paints a full white pixmap of the page, even though most pages have no picture to cut out of it. Painting dominates capture cost. Capture should only record paths and image regions, and a rendering should be made only for pages that have image regions.

Today CaptureGraphics hands the extractor's CapturePixels, a plain std::vector<uint8_t>, to CapturePageGraphics. That call replays the display list into a draw capture device over a white pixmap and returns the pixmap. ExportImages then cuts image regions from that pixmap. Every page pays for the painting, whether or not it has any image region. I am splitting this in two. Capture uses a recording device with no pixmap, over the same device box, so the records match, and it returns a bool. ExportPageImages makes the capture rendering itself, only when the page has image regions. When an excluded table border overlaps a region, that rendering can leave the border out directly, instead of rendering a second time.

The kept buffer now belongs to image export, so the extractor's buffer moves there through ImageExportOptions. The pixel type changes to base::PixelBuffer, which is grown to fit rather than resized. Close calls Release on it instead of assigning an empty vector. Here that means the include, the accessor and the member type. Tests should pin down that the recording device yields the same paths and regions as the painting device. They should also check that pages without regions make no rendering and that the buffer is reused across same-sized pages.